When two size edits in the 2D technical settings window both hold invalid values, leaving one can make them hand the focus to each other for ever, showing error after error. Leaving a refused edit should show one error and return the focus to it. The other edit should be checked only when the user leaves it.

Today check_size_edit shows the error message and calls edit->setFocus() to put the user back in the bad edit. That pulls the focus away from whichever edit had just received it. The focus-out filter's counts() ignores only ActiveWindowFocusReason and PopupFocusReason among focus reasons. So if the other edit also holds an invalid value, its own focus-out runs a leave check, refuses, and sends the focus back again. The two refusals keep answering each other. Filtering by focus reason alone cannot tell this case apart from a real leave. I set a file-local flag around the setFocus call and have counts() return false while it is set. I also pass Qt::OtherFocusReason explicitly.

The test sets the first edit, eTolerantaCant, to an invalid value and leaves it, so it refuses. It then makes the second edit invalid and tabs into it. After processing events there should be exactly two dialog records, and the focus should stay on eTolerantaCant.